When the login page's web process keeps terminating, the window is closed to end the login. Closing it right after the termination crashes the whole program with SIGSEGV about half the time. The failing login should end cleanly, without taking the application down.

Today `recover_page` in `AppWindow` reloads the view on the first termination of the login page. When it ends again, `again` is false and it calls `request_close()` straight away. This tears the window and its web view down within the loop turns that follow the process end. The web view does not survive being destroyed that soon and crashes. I don't know the cause inside WebKit, so I won't guess at a fix there. I'll put time between the termination and the close, and I'll say in the comment why the close is late.

I'll use a `g_timeout_add_full` of 500 ms that calls `close_now()`. An idle callback would still run on the next loop turns, which is the window that crashes. The window may already be gone by then, for example if the user closed it, so the callback holds a heap-allocated `weak_ptr` from `shared_from_this()`. It locks that pointer before closing. A destroy notify frees the pointer even if the source never fires. That needs `AppWindow` to derive from `enable_shared_from_this` and to own a `close_now`, which I still need to confirm. The reload path returns as before. A test should trigger two terminations and check that the close happens later, without a crash, and that no close happens after the window is destroyed.